When the runtime running a `run_blocking` call shuts down while the worker thread is still busy, the worker can finish in the middle of that shutdown. It then sends its wake-up on the `done` channel after the channel has already abandoned its waiting receiver but before the coroutine frame that owns it is destroyed. That send touches a channel in a state it must not be used in. A call that ends during the runtime's shutdown should leave the runtime alone, just as a call that outlives the runtime already does, and not crash.

Today the detached worker runs `fn`, locks `shared->mutex`, stores the result and, if `shared->done` is still non-null, calls `try_send` on it. The guard's destructor clears `done` only when the coroutine frame is destroyed. An io_context shuts down in stages. It first calls `shutdown()` on each service, newest first, and the channel services abandon their waiting receivers at that point. Only later are the frames destroyed. In that window `done` is still set, so the worker sends into a channel that has already been torn down on the service side.

The worker needs to learn that the runtime has begun shutting down, so I'll add a small execution_context service, `detail::BlockingCalls`. It holds a shared `State` with a mutex and a `down` flag, and its `shutdown()` sets the flag under the lock. The ordering matters. Services shut down newest first, so this service must be registered after the first channel service exists. That means calling `use_service` after `done` is constructed, which makes it newer than the channel service and so it is marked down before the channels abandon anything. The worker gets the state as a shared_ptr, because the context and its services may be gone by the time the worker ends. It holds the runtime mutex across the check and the send, so `shutdown()` cannot slip in between them. It still stores the result either way. I take the context through `query(ex, execution::context)`. Hooking a channel-specific signal instead isn't possible, since the channel doesn't expose its service state.

The test registers a service older than the channels whose `shutdown()` signals and then sleeps 300ms. The blocking function waits for that signal, so the worker ends exactly while the shutdown is held between the two stages. The test expects `returned` to be true and the process not to crash.